On the interviewer page, the question list is read-only. Administrators can select a question and hear its recording, but they cannot add, delete, reorder or edit questions. They need to do all of these, including changing a question's text and its reply limit, and every change has to be stored so the interview handler keeps the updated list.

Today InterviewQuestionList only ties a selection to the question media control and enables the buttons that fit. The class comment says nothing is written. To add editing I'm adding click handlers for Add, Delete, MoveUp and MoveDown, plus gridInterviewQuestions_AfterEdit for cell edits. Every one of them funnels into a single save() that stores the whole list at once. I prefer that to patching individual rows because a move or a delete renumbers the rows after it anyway. The writing itself goes into a member, InterviewQuestionSave, which is built from the shared state. A new row gets a fresh recording file name from newQuestionFile and is then selected through selectQuestion.

Edits go through a cell delegate. The question text uses a line edit capped at InterviewQuestionSave::MaxQuestionLength. The reply limit is a combo box filled from answerLimits(), which runs from 2 to 90 seconds; a value that isn't in that list falls back to the 30-second default. Probably edge cases worth a look: moving the first row up or the last row down, deleting the selected or last row, and an empty list. The page's clear() also has to reset the list's owner property. Tests should pin down the stored order after a move, the default text and limit on an added row, and the edited limit being saved.